The batch tool's line errors and failed-check messages name only a line number, as in "flightdeck-batch: line 1: expected …". When several scripts run, or a script comes from a file, you cannot tell which script the line belongs to. Messages should name the script and the line together, compiler style: "script.fds:1: …" for a file and "<stdin>:1: …" when the script is read from standard input. The GUI's stderr report of uncounted failures should use the same form, so both tools read alike.

Right now every diagnostic prefixes the line as "line N: ", both in run_script (for instance the "more failed checks not shown" summary built from report.not_kept) and in LessonControls::show_end, which writes the same words to the pane and to std::cerr. The script's name is never part of that text, which makes these messages less useful than "file:line:" output that editors and grep can jump to.

I want a single helper, place(name, line), that produces "name:line: ". run_script gets the name from options.script_name, and the GUI gets it from player_->path(). Building the text in one helper keeps the batch tool and the GUI consistent, which is better than patching each format string by hand. In the GUI pane I keep "line N:" because the pane already belongs to a single open lesson. Only the stderr line takes the new prefix. When the script comes from stdin there is no path, so the name should probably fall back to "<stdin>". The call sites and the options still need checking to see where that default is set.

Every test that matches the old wording has to change. The in-process conditions and lesson-text tests feed stdin and should expect "<stdin>:1:" and "<stdin>:2:". The subprocess shape tests run a file and should expect "script.fds:N:", covering the comparison limit, the conditional limit, and the "more failed checks not shown" summary. The tests should pin the whole prefix, including the line number, so that an off-by-one in the counting gets caught.